With the windowed build, the real keyboard and the input script write into the same key table. A real key and a scripted key can overwrite each other: releasing a physical key clears a key the script is holding, and the other way round. There is also a second problem. If the window loses keyboard focus while a key is held, the release never comes, so the game sees the key stuck down. The fix should keep the two sources apart so that a key counts as down while either source holds it, and losing focus should release every real key.

Today every key event in the queue, whether it comes from a backend through PushKeyEvent or from a parsed script line, ends up in SetKeyState, which writes one shared key table. KeyDown reads only that table. A release from one source therefore wipes a press from the other. The backend also has no way to say "focus went away", so a key held across a focus change keeps its last state until the user presses and releases it again. With a real window now behind the platform layer, this can happen during an ordinary run.

I want two layers in the input state. One holds the scripted and headless setters and the other holds the device keyboard. KeyDown will OR the two layers. I considered counting presses per key in a single table, but that breaks on a scripted release that has no matching press, and it makes a bulk release of only the device keys impossible. Two tables keep focus loss simple: clear the device layer and leave the script layer alone. The event needs a flag saying it came from the device. PushKeyEvent sets that flag, and script parsing leaves it false, so scripted keys keep going through SetKeyState as before. Apply routes device key events to a detail setter. I'm adding a FocusLost event kind and a PushFocusLostEvent entry point. Because focus loss goes through the queue, it is ordered with the other events by atMs and applied in the same place, instead of touching the state straight from the backend callback. The key handler still fires on any key press from either source. Focus loss calls no handler.

The input state file gains the device table and the detail functions, declared in a new input_state.h header. ResetInput has to clear the device table too, so that reset-driven tests start clean. The backend header needs the declaration of the new push function and comments on both push functions. The windowed backend still has to be checked to confirm it calls PushFocusLostEvent when it loses focus. While I'm in this file I'll also rewrap two overlong lines, the joystick parse condition and the bad-line error message.

Tests should pin down the following. A device press followed by a scripted release of the same key leaves it down, and the reverse case does the same. A focus-lost event releases device keys but not scripted ones. Focus loss is applied at its atMs in queue order. Reset clears both layers.